The lock tests check the button caption twice: once through the form's own caption accessor and once through the view. The form accessor is a test-only view of internal state, not what the user sees. Each parameterised suite also repeats the same lambda to name its cases from the case's name. I want these tests to check only what the window shows, and to name their cases in one shared way without copying the lambda into every suite.

Today `LockTest::Caption()` expects `form_.LockCaption()` to equal `view_.Caption(Form1Control::kCommand5)` and then returns the view's caption. The view caption is what the user actually sees, so the extra check adds nothing. It also ties the test to a form accessor that exists only so tests can look inside. The other suites are moving the same way: `StatusText()` and `FilesLoaded()` give way to `view_.status` and a fixture-level load check. So I'll reduce `Caption()` to returning the view's caption. Whether `LockCaption()` still has any other caller, and can be dropped from the form, needs a look.

The `ProbeCase` and `NameCase` instantiations each pass an identical lambda that turns `param_info.param.name` into a `std::string`. Save and Domains suites have the same thing. The Windows attribute suite has no names at all yet. I'll put one generator in a small support header and pass it to every `INSTANTIATE_TEST_SUITE_P`. It has to accept any parameter type with a `name` member, so it is probably a functor with a templated call operator rather than a plain function. A per-type helper would just bring back the duplication. The attribute cases gain a `name` field and a `PrintTo` so they read well in failure output.

On edge cases: gtest only accepts case names that are unique and made of letters, digits and underscores. The existing names such as "OneEntry", "Unreadable" and "NulInName" already meet that, so the generated test names should stay exactly as they are now and existing filters keep matching. The thing to verify is that the listed test names are unchanged and that the lock tests still pass while checking only the view caption.